A collection listing entry can carry BSON nulls in its options. Reading it should treat a null "timeseries" option the same as a missing one. A null view "options" document, or a null "viewOn" or "pipeline", should make the entry be skipped as malformed, like any other wrong-typed value. Otherwise a listing from a real server may be misread.

CollectionInfo::read takes a listing document and either returns an entry or skips it. The existing test already shows that a timeseries option without metaField reads with the field absent. It also shows that wrong-typed fields are skipped: an integer viewOn, a pipeline of non-documents, a missing name, a document as type. Nulls have no coverage yet. I need to confirm in the reader how a null "timeseries" under options is handled. It should read as no timeseries at all, not as an error and not as an empty spec.

For every other place a null can sit, the rule I want is simple: null is a value of the wrong type, so the entry is skipped. That covers a null "options" on a view, and a null "viewOn" or "pipeline" inside view options. Where the reader probably checks for presence before checking type, null must not pass as present-and-valid. I'll pin this down in EntriesReadOrSkipped. One case reads options with a null timeseries and expects timeseries to be empty. The skipped array gains the three view cases.